A whole goods reload (mode 1) currently empties every tool-served register right away. It does this even while a register has a receipt open, and it does not clear the goods counters first. It also moves straight on to the next register while the previous one is still printing its deletion report. The reload should refuse while any receipt is open, telling the operator it can only run after the fiscal report. It should clear the counters before deleting cards. After each deletion report it should wait for the register's printer, and stop with an error if the printer reports a problem.

Right now `oproznij_kasy` goes through `l.kasy`. It skips registers in slots above 5 and Posnet registers, gathers the codes flagged for each remaining register, and calls `usun_towary` and then `raport_skasowan`. It returns false on the first failure. Nothing checks for an open receipt, the counters are never cleared, and the printer is left busy with the report while the loop moves on. I'll add the checks at the top of the function, before any deletion starts. If `WYSTAWIONO_PARAGON(l)` reports an open receipt, I show a KOMUNIK with "OPERACJA MOŻE BYĆ WYKONANA" / "PO RAPORCIE FISKALNYM" and return false. Next, `CZYSC_LICZNIKI(l)` has to succeed. These helpers come from the register settings header, which I include. Inside the loop, after each report, I call `STAN_DRUKARKI(u.slot)`. A non-zero code goes to `BLEDY(kod, 0, "DO_ELZAB")` and aborts the reload. I'm assuming the waiting for the printer happens inside `STAN_DRUKARKI`, and I should confirm that.

The test should cover both cases. With a receipt open, the message appears, neither KSPROP nor KTOWAR runs, and the K_1 flag stays set. With a busy printer on register 1, KSPROP runs for both registers and KTOWAR once. OSTATUS is asked three times: twice for register 1 and once for register 2. The card reaches the register and its flag is cleared.